When connections are painted in two stacked pictures, the lower picture always leaves out whatever the upper items would hide completely. That is only right when the upper picture really covers it. Where it does not, for example while the upper picture is still pending or is shown apart, holes probably appear under the upper connections. Callers need to choose per paint whether the upper items hide what lies beneath them. End dots that an upper item draws again, the same, should still never be drawn twice.

Today whatShows walks the items from the top down. For the ones from `over` up to the end of the list, which are drawn in a picture laid over this one, it gathers what their opaque marks hide, and it drops the lower marks they hide whole. drawItems does nothing with those items except pass them to whatShows. So the lower picture always counts on the upper one being there. When that does not hold, the hidden parts are simply missing. I want a `bool overHides` next to `over`, carried through drawItems into whatShows and placed before `deadline` because it has no default.

When `overHides` is false, an item that is not drawn (index at or past `end`) still takes part in one way. If it is a curve whose fill and edge are both fully opaque, each end point in the reach goes into `dotsAbove` with its fill and edge. Then it is skipped before any hiding is gathered. That keeps the rule that an end dot an item above draws again, the same, is drawn once, by that item. The dots still land in the upper picture, so nothing double-blends there. Items that are not curves, or are not fully opaque, add nothing in this mode. With `overHides` true the path is unchanged.

The whole-picture drawItems overload passes `items.size()` for both `end` and `over`, so there are no upper items and false is the natural value. The drawLayer lambda in drawTilePart has to pass the right value for each layer, and that choice still needs a careful look. The header comments for both functions need updating. A test should pin down three things. With `overHides` false, a lower curve under an opaque upper one is still drawn in the lower picture. A shared opaque end dot is still left to the upper item. With `overHides` true, the output stays as it was.